Building the ribs for an export is slow when many templates are picked: every rib is built one after another on a single core, even though each rib is independent of the others. I want the ribs built on all cores. The result must not change in any way. Ribs come back in pick order. A template that cannot be drawn, or that does not exist, fails with the same message as today, and it either stops the export or is listed as skipped under the same name. Templates that repeat an earlier one must still produce the same rib. The store's selection must be left as it was.

Today `ExportJob::buildRibs` keeps one `RibVectors::Builder` and calls `fromStore` for each pick in turn. For each pick, `fromStore` builds a key from the profile's point lines, the template line, its figures and the build settings. If an earlier rib had the same key, it returns a copy of that rib with the name, template index and label text rewritten for this pick. Otherwise it makes a scratch selection on the `ProfileStore` through a `TemplateDrawing`, takes the working data, puts the store's current profile, template and error flag back, and builds the rib with `fromWorking`.

The selection step is what keeps this serial. It writes to the store, so threads cannot share it. The expensive part, `fromWorking`, only needs the working data, a name, the template index and the build settings. So I split the work along that line. Reading the store stays a single pass in pick order: compute the identity key, then either find a repeat or select and capture the working data. The building then runs on every core, with one builder per thread, and the results are taken back in order. Locking the store, or copying it for each thread, would also work, but both cost more and gain nothing, because reading the store is cheap.

Splitting the work breaks the builder's own memory of finished ribs. A repeat may now land on a different thread from the rib it copies. So the dedup moves up into `buildRibs`: a hash from key to the first pick that produced it, bounded the way a builder's memory is, with the repeat copying that pick's rib and relabelling it. I also work in batches. Otherwise every pick's working data would be held at once before any rib is built. Batching means repeats have to be found across batch boundaries as well as within one batch.

Failures have to stay exactly as they are now. A chord of 0 is refused at selection, and the message naming the airfoil as undrawable must be word for word what `fromStore` gives today. An unknown template index must fail with its current reason. Without a skip list, the first failure in pick order stops the export, even if a later pick finishes building first on another core. With a skip list, every failure is entry-named as the profile's name, the 1-based template number and the reason, in pick order. After all this, the store's current profile must be back where it started.

The test builds the same picks both ways. The reference path uses one `Builder::fromStore` call per pick, collecting ribs, the first error or the skip lines. The other path calls `buildRibs`. The two must agree on success, error text, skipped list and every rib. Each rib is compared shape by shape, down to each path element's point. The cases cover:
- a small set where every rib is different;
- 300 ribs drawn from a small number of distinct sections and chords, enough for more than one batch with repeats across batches;
- a mix with chord-0 profiles and a repeat, run both skipping and stopping;
- two templates per profile, where the second is unknown.

The test also asserts how many picks fail, so that the fixture really exercises the failure paths.

To reuse the fixture, I pull the store-filling loop out of `repeatsMatchTheirOwnBuild` into a shared helper. That helper gives each profile one template with a hole and a notch, so the failing and passing ribs carry real figures.